Saving the settings file throws away everything the user wrote by hand that is not a value. Comment lines and blank lines are dropped, and the fixed header is written again in their place. A comment after a value on the same line is rejected as "unexpected text after the value", so the whole file is treated as damaged. Users who annotate their settings lose that work every time Velun exits. Comments and blank lines should survive a save where the user put them, including a comment at the end of a value's line. Text after a value that is not a comment should still be refused. Separately, a writer killed halfway through a save leaves its temporary file beside the settings file forever, and those files should eventually be removed.

Today `ParseLine` returns early on blank lines and on lines starting with `;` or `#`, so they never reach `RegistryContents`. `FormatRegistry` rebuilds the file from `kFileHeader` plus a blank line before each `[key]`. After `ParseData`, any non-blank text on the line is an error. The model has nowhere to hold comments, so nothing the user wrote can come back out. My plan is to store the lines in the model, attached to whatever they sit next to. That way a key or value can still be added or removed without the comments drifting.

Comment and blank lines collect in a pending list while parsing. When a new value is pushed, the pending lines become its `linesAbove`. When a section header arrives, or the file ends, they go to the current key's `linesBelow`, or to the file's `head` if no key has started yet. A trailing comment becomes `comment` on the value, and it includes the blanks before the `;` or `#` so the user's spacing comes back unchanged. `ParseHexList` has to stop at a comment too. It remembers where the last byte ended and rewinds there, which leaves the blanks to the comment. An empty `hex:` list followed by a comment works the same way. The header moves into `head`. `NewRegistryContents` gives a fresh file its header, while a user who deleted the header keeps a file without one. `FormatRegistry` stops inventing blank lines between keys. The caller that adds a new key can put one blank line in that key's `linesAbove` instead.

Two merge rules matter. A value name given twice still means the later line wins. It should keep the earlier line's place and `linesAbove`, and take only the type, data and comment from the later line. A key given twice becomes one key: the second section's values join the first, and later lines attach to it. Otherwise two sections would be written back with the second silently shadowed. Removing a value must not drop the comments above it, so `EraseRegistryValue` hands them to the next value, or to the key's `linesBelow` if the value was the last one.

Round-trip stability needs care. The loop currently runs while `start <= text.size()`, so a file ending in a newline yields one extra empty line. That used to be harmless, but now it would become a stored blank line and grow the file by one line on every save. Making the bound `start < text.size()` treats the final newline as ending a line rather than starting one. `ParseRegistry` should also reset the whole `RegistryContents`, not just `keys`. The other parts of the registry that clear `gContents.keys` probably need the same reset, and need a look.

For stale temporary files, after a successful rename I scan the directory for names that start with the file's name plus `.tmp-` and end in a process id. I remove a file only when `kill(pid, 0)` fails with `ESRCH`, and I skip our own pid and any name with non-digits. A temporary file of a live process may still be in use, so it is left alone.

The test should write a file with a header comment, a comment above a value, trailing comments after string, dword and hex values with odd spacing, a commented value that gets deleted, and comments before and after sections. It should then change one value, add another, and add a new key. The saved text must match exactly. Reading and saving again must produce the same bytes. A line like `dword:1 junk` must still fail with "unexpected text".